Op resolution for a GPU batch can only see one op at a time, so it cannot tell when a neighbouring op has already done this op's work. We want the resolver to be able to fuse adjacent ops. An op whose work its predecessor already did should then run no pass of its own.

Today resolve_op takes a single PipelineOp plus the input size w x h and output size out_w x out_h, then switches on op.kind(), for example sending Autocontrast and Equalize to resolve_histogram. execute_admitted calls it inside its loop over the batch's OpSpan. That loop already knows the index i, but it passes only the op. Since the resolver never sees the op before, it can't decide that the op was absorbed by that predecessor and needs no pass. That is the fusion case the header comment now describes.

The smallest change is to pass the span and the index, then bind the op as ops[i] at the top, so every existing case reads as before. I prefer this over passing a previous-op pointer because later fusions may need to look further than one op back. The declaration and the call in execute_admitted have to change to match. Any other callers still need a look. Resolving an op at i = 0 has no predecessor to check. Tests should confirm that single-op batches resolve exactly as they do now.